The routing test for malformed datagrams covers bad kinds, truncation and padding. It does not check that an already-registered node's second alias request is dropped, or that an alias request naming a foreign service is rejected. Both should be discarded with a clear log message, and the sender should stay connected.

Today the MalformedDatagramsAreDroppedAndTheSenderStays test builds a table of raw byte strings, each paired with the log line it should produce. It covers type 2, type 9, a truncated type-1 message of 36 bytes and a padded one of 41 bytes. Every case is sent from the "ui" node with sendRaw, and the test then checks that the sender is still connected. Two protocol violations that can reach the daemon are missing from it. One is a second alias/subscription request from a node that is already registered. The other is a request that names a service other than "local".

I am building both datagrams with ipcBuildAliasRequest rather than hand-crafting bytes. That way they are well-formed at the framing level and only break the semantic rule under test. The first reuses ui's id and the service "local". The second uses service "remote" with a different second argument. I am adding them to the existing table so the loop's after-checks apply to them as well. The expected texts, one about an already registered node "ui" and one about the wrong service name "remote", have to match what the daemon logs exactly. I still need to check them against the daemon source, and that code may need to emit them.